When rows are placed into a visible RowColumn, the grid layout is recomputed over every row each time a single row is shown. Adding many rows is therefore slow and scales badly. Placing a batch of rows should cost one layout pass, with the result looking the same as today.

RowColumn::place(first) takes m_rest out of the grid. When first is 0 it walks all of m_rows. It then sets each column's stretch to 1 for columns below m_columns and to 0 for the rest, and calls reserveRest(). When the widget is already visible, showing a row inside a layout that is enabled makes the layout activate, and every activation lays out the whole grid. A batch of n rows therefore repeats that full layout once per row, so the cost grows roughly quadratically.

The simplest fix is to turn the grid off with setEnabled(false) at the start of place() and back on at the end. If the widget is visible, I then call activate() once so the geometry settles right away instead of waiting for a later event. When hidden, layout happens anyway on show.

I'd rather do this than defer the work to an idle pass, because callers probably expect the geometry to be valid once place() returns. place() has no early returns in the lines I touch, so the grid is always re-enabled. It is worth checking whether buildMoreWhenIdle() or other callers also toggle the layout.

A test should confirm that after place() on a visible widget every row has correct geometry and the column stretches are right. Ideally it also counts layout activations and expects about one per call.